The stripe-splitting code in the JPEG two-way split compose is harder to follow than it should be. The way the stripe start advances hides that it only moves when a stripe is queued. The comment near disposing the stripe bitmap does not say why that happens first. Behaviour must stay exactly the same.

When building `stripeJobs`, the loop pushes a job and bumps `stripesLeft` only when `to > from`. It then sets `from = std::max(from, to)` on every pass, inside the if or not. Read exactly, that max yields `to` when `to > from` and leaves `from` alone otherwise. So it is the same as assigning `from = to` inside the branch that queues the stripe. I move the assignment into that branch so the cursor visibly advances only together with a queued stripe. I keep the `to > from` guard untouched, so empty or backward ranges are still skipped. A test should pin down that the stripe boundaries and `stripesLeft` counts are unchanged, including the case where `to` does not exceed `from`.

In the encoding worker, `part.disposeImage()` runs before taking `lock`. The existing comment sits after it and only talks about the last-stripe thread releasing the piece's pixels. I put the comment above the dispose call and extend it. The stripe's bitmap lies over the piece's pixels, so the stripe's bitmap has to be released first, before any thread may free the piece. That ordering is the point worth recording. Nothing else about the locking or `pieceDone` logic changes.